The dewarp code calls the per-view description (placement, mode, position as frame fractions, zoom and wide-scan offset) `DewarpGeometry::Spec`, and every holder of it has a `spec` member. That name is vague: it reads like a format or a specification, not like the adjustable state a user sets for one view. The type should be called `DewarpGeometry::Setup`, with matching member and accessor names everywhere it is stored or passed, including the remap cache key and the tests. Behaviour must not change. Views should open, render, hit-test and drag exactly as they do now.

Right now `DewarpGeometry` defines a nested `Spec` aggregate holding placement, mode, x, y, zoom and offset, with a defaulted `operator==`. Its constructor stores a copy in `m_spec` and exposes it through `GetSpec()`. In the dewarp set, each `View` carries a `spec` member. `Open` fills it from the placement, mode, a 0.5 zoom and `NewPtzPosition`. `GetParams` and `SetParams` read and write its fields. `SizeOf`, `ViewAt`, `MapDrag` and `DrawOutlines` branch on `spec.mode`. `GeometryOf` hands it to the `DewarpGeometry` constructor, and `Render` copies it into `RemapTable::Key::spec`.

Nothing is broken. The issue is that the word "spec" does not match what the thing is. A user drags, zooms and repositions a view, and this struct is that view's current setup rather than a fixed specification. Renaming it makes the call sites read the way the comment above the struct describes it.

I could add a `using Setup = Spec;` alias and migrate over time. That would leave two names for one type and members still called `spec`, which is worse than either name alone. The struct has few users: the geometry header and source, the dewarp set and its `View`, the remap table's `Key` and constructor, and the tests. So I rename everything in one go. That covers the type to `Setup`, the members to `setup`, `m_spec` to `m_setup`, and `GetSpec()` to `GetSetup()`. Callers of `GetSpec()` elsewhere in the project still need a look, since they would stop compiling. In this file the two throwaway lenses built for circle clamping, in `SetParams` and `MapDrag`, use a default-constructed `Spec{}`, and they become `Setup{}`. The local variables `v` (the found view) and `vv` (the vertical coordinate) in `SetParams` are unrelated and stay as they are.

The edge cases are about preserving meaning, not new logic. The field order and default values in the struct must stay identical, because the tests use positional aggregate initialisation like `{3, Panorama360, 0.5, 0.5, 0.5, 0.0}`, and any reorder would silently shift values. The defaulted `operator==` must carry over too. The remap table rebuilds when its key differs, and the key's comparison probably relies on member-wise equality of this struct, so losing it would either break compilation or break cache reuse. The `Render` assignment into the key must keep copying the whole struct, so a change in zoom or offset still invalidates the table.

Every expression stays the same apart from the identifier. The constructor keeps its clamping of zoom to 0..1, its field-of-view formula and its panorama polar bounds. `SetParams` keeps its `std::remainder` wrap of the offset and its circle clamp. I keep the edits mechanical so that a reviewer can confirm no expression changed.

For tests, the existing hit-test and drag tests that build geometries directly switch to the new type and variable names, for example `bandSetup` and `setup`. Their expected values stay the same: the hit on the extra PTZ, the grabbed point landing near 0.6 and 0.55, and the leftward turn. A passing run with unchanged assertions is the check that the rename altered no behaviour. No new test is needed beyond making sure the whole suite still builds against the new name.